The file reader skips record (10), the interface bonding codes, only when NBOND is exactly 1. The analysis program treats any nonzero NBOND as all interfaces bonded, so a file it reads correctly can be misread here. The reader should follow the program's rule. The ZCNOL depth check should also use the same depth range the analysis program applies.

Right now ReadSet reads the record-(10) INT list, NL − 1 int16 values, whenever G(gen::NBOND) != 1. The analysis program reads NBOND as "every interface bonded, no record (10)" for any code but 0. So a file with NBOND of 2 or −1 makes the reader take the next record as INT, and every later record is read out of step. I'll use the shared AllBonded predicate from the header for both the reader and the writer. Testing the nonzero case inline here would let the two drift apart. The writer has to change along with it, casting its NBOND to float for the call. The editor itself only stores 0 and 1, so its own files are read the same as before. A test should load a file with NBOND 2 and check that no INT record is consumed, and one with NBOND 0 to check that it still is.

The ZCNOL bound currently uses range::kLength. The analysis side now checks ZCNOL against range::kDepth, so the reader should use kDepth too, and both report the same limit. A range test should pin the kDepth bounds for ZCNOL, including a large depth that is still taken.